The simulated arm and the controller disagree about what a motor's torque command means. The simulator applies a command's feed-forward and gain torque one to one as N·m at the joint, and reports that as its current. The controller's gravity feed-forward is scaled by 0.8 on joints 1-3 and by 1.32 on joints 4-6, so on the simulator the arm does not hold still the way it would on real motors. The simulator should follow the same drive model as the controller, including Coulomb friction and the payload, and its documentation should say which quantities are command units and which are N·m at the joint.

Today SimulatedArm documents a hybrid command as a torque the motor applies, k_p (p_ref - p) + k_d (v_ref - v) + t_ff, limited to 30 N·m (type 4) or 10 N·m (type 2). It reports a current equal to that applied torque, at one current unit per N·m. Friction is viscous only. gravityTorques() is described as coming from the description's masses, unscaled. Meanwhile the solver's gravity computation scales the description's torques by 0.8 for joints 1–3 and by 1.32 for joints 4–6, and the observer's kMotorTorqueConstant is 1.0 everywhere, which was only right for this simulator. So the feed-forward the controller sends and what the simulated joint receives follow two different models. That is the mismatch to fix.

I am not removing the 0.8/1.32 factors from the solver, which the code itself might suggest. They stand for how the real drives turn a command into joint torque. Instead, all sides share one dynamics model, which I am putting in solver/ArmDynamics. A motor holds its torque command, in command units, until the next command, and delivers it divided by 0.8 or 1.32 as N·m at an arm joint. The gripper stays one to one. The current is reported in the same command units, so the current field's range still equals the command's range. The limits of 30 and 10 now bound the command, not N·m. On the controller side, kTorqueCommandPerNewtonMetre holds those factors, and kMotorTorqueConstant becomes their inverse, so the observer turns a current back into joint torque.

The physics gains Coulomb friction: 0.1 N·m on joints 1-3 and 0.05 on joints 4-6, smoothed with tanh over a velocity scale so there is no jump at rest. It also gains a payload mass and centre, and a per-joint torque-constant scale. All of these need validating in ArmPhysics: non-negative values, a positive Coulomb velocity, a positive and finite scale, and finite payload coordinates. The end stops also need the per-command factor, so the torque at rest against a stop is delivered in N·m.

Edge cases come mostly in the wording. current_noise is a standard deviation in N·m at the joint, but it is reported in the motor's command units, and the comment has to say so. gravityTorques() now returns N·m at the joints from the simulated arm's masses and payload. A caller who wants the holding command must multiply by 0.8 or 1.32, not pass the values straight in. The solver's doc comment should also say that it returns torque commands rather than N·m. Other callers that send gravity feed-forward to the simulator probably need the same conversion, and I still need to check them.

The tests should pin down the unit split. Take a type 2 wrist motor given a feed-forward of 3.0. Its true joint torque should come out near 3.0 / 1.32, while its reported current stays 3.0. The hold test should send kav::torqueCommand(j, gravity[j]) rather than the raw gravity torque and still find the arm still. That shows the simulator and the controller now agree on one model.